When a new sample is loaded or recorded while tones are playing, voices that still use the old sample keep reading its buffer after it has been released. A running editor session also keeps playing the old words. Replacing the sample should end those tones and hand the new sample to whatever is playing. The sampling routines also need to be able to read around the sample safely.

Today load_sample releases the old sample and then moves the new fl_sample into sh_state. It sets smpbytes and smpszorig by hand. Nothing stops the foreground or bank tonephases whose algorithm samples. Their loop starts still point into the freed buffer. The editor copied the words once, through sh_sample_words, when it opened, so it never sees a recorded replacement. I want one entry point, sh_sample_install, and a matching sh_sample_release. Both first free the slots of every sampling state, then swap the buffer.

sh_state needs two new members for this. The first is a rov_smpmem that registers the whole area, so the routines can read around the sample. The second is a std::function sample_changed that the editor sets while it plays and clears afterwards. It stays empty at other times, so the install path has to check it before calling.

Tests should pin down the shortest-sample bounds, a silent slot at speed zero, and reads near the buffer edges.